Deleting an entry from the account configuration lists (a description, account type or payment type) happens at once and without warning, even when existing account records still refer to it. Those records would then lose what they use. Before anything is deleted, the user should be told how many records use the entry and asked to confirm.

Right now OnDelete takes the selected ID and the current list type and calls DeleteAccountsDesc, DeleteAccountsType or DeletePaymentType straight away. Records keep only the ID of the account type or payment type, and for a description they keep its text. So a deletion quietly orphans whatever refers to the entry. I want the engine to count the users: a new CountRecordsUsing on CAccountsManager, taking a ReferenceList enum and the ID. I put it in the engine rather than querying from the dialog because the engine already knows how each list is referenced. A description is matched by its text, and the count is of distinct records, not items. The method returns -1 when the read fails, and the notifier has already told the user why, so the dialog just returns without deleting.

The dialog maps its list type to the enum and takes the name from the first selected item, falling back to an empty string. It then asks a Yes/No question that defaults to No, with separate wording for zero users and for some users. The test should pin down several things: two items in one record count once, an unknown ID counts zero, and description matching depends on the text, since "scaling" in lowercase does not count. It should also check that a broken table gives -1 and exactly one notice.